Models built by the Python binding cannot be pickled, so they cannot be sent to worker processes or saved. A model built from host arrays should not keep those arrays alive either. Users also want to compile a set of cuts or stations once and reuse it across many requests, rather than redoing the section work on every call. Envelopes should be available to Python as well.

Today a Model holds only its calculators, a unique_ptr to const io::ModelCalculators, and nothing from which the model could be rebuilt. So pickling has nothing to serialise. I'll store a recipe. For a file-loaded model it is ("file", path). For an array-built model it is ("arrays", the from_arrays arguments). Keeping strong references to the host's arrays would double the memory, because the library already copies them. So the recipe holds them weakly. The static Held turns an argument, or a dict of them, into its weakly or strongly held form. Given turns a held form back and raises ValueError when a weakly held array has been collected. An unpickled model keeps its arrays strongly, since nobody else owns them.

Separately, Stations and Cut compile their sections on every call. PlanCut and PlanStations will return a SectionPlan over the model's rows in file order, so the compilation can be reused. RegisterPlans exposes SectionPlan and envelope to the module, and module init and the pickle hooks still need wiring. Tests should pin down several things. A file model and an array model should round-trip through pickle with identical results. Pickling after the host arrays are deleted should raise ValueError. Plan-based results should match Cut and Stations.